An IMAGE argument can only put a raw file at the first byte of a sector, and `0x` there still means a sector number. Intel HEX and S-record files must carry flash-relative addresses. Firmware linked at its usual base, such as 0x08000000, is refused as past the flash. I want a raw file placeable at any byte address inside the 128 KiB flash, written in hex. I want a HEX or S-record file accepted with a stated base that is subtracted from its addresses. Errors should steer people to the right spelling. Sectors touched must still be owned by one image only.

Today parseImageArgument splits at the last '@' and hands the tail to parseSector. parseSector takes decimal or 0x hex. It clamps anything at or above SECTOR_COUNT so the caller can report "out of range", and it refuses text over SECTOR_TEXT_CHARS. An image is then either a raw file with hasSector and a sector, or a HEX/S-record file at its own addresses. Nothing lets a raw image start mid-sector. Nothing lets a HEX file say it was linked somewhere other than address 0. With a 0x08000000 link address, every byte falls past the flash and is refused.

The argument struct already suggests the cheapest fix: let a hex tail mean an address, since hex is how people write addresses. That breaks one thing. `@0x5` has meant sector 5, and now it means byte 5. I accept that, because keeping a second reading of 0x would make `@0x4000` ambiguous. Sectors become decimal only, and the RawImageRecord test moves from `@0x5` to `@5`. To soften the switch, a decimal number that looks like an address gets a hint. Refusing `app.bin@16384` says "for an address write app.bin@0x4000". `@1023` and `@131072` just say the sector is out of range, so the hint is probably limited to sector-start values inside the flash. For HEX and S-record files I add an explicit `base=0x…` form rather than guessing a base from the content. A bare `@0xADDRESS` on such a file is refused, and the message points to `@base=ADDRESS`.

I replace hasSector with an ImagePlace: own, sector, address or base. The argument and the ImageRecord carry startAddress for raw images and base for the text formats. placeImageByte receives the file's address before the base comes off. It must refuse a byte below the base and a byte past the flash measured from the base, naming the line. The sharing check keeps its rule that each sector an image touches is erased whole. A raw image starting at 0x3fc0 with 100 bytes therefore owns sectors 0 and 1 and collides with `b.bin@1`. A three-byte image at 0x7ffe owns sectors 1 and 2. Elsewhere the summary line for a write now reads like "img.bin@0x3ff0: 0x003ff0-0x004017, sectors 0-1". The multi-cable workers must take that same range and placement from the parent.

Parse errors need care. Anything that is neither a decimal sector nor a 0x address shares one message: "is not a sector number (0 to 7) or an address (0x0 to 0x1ffff)". That covers `1.5`, `-1`, the empty tail, a leading space, an overlong number and a bare `base`. A malformed hex address, such as `0x` alone or `0x4g00`, gets its own message. So does `base=` without 0x, and so does an address at or past 0x20000. A raw file that would run off the end from its address says how many bytes would fit. In the 300-bytes-at-0x1ff00 case, that is 256.

The tests have to pin each of these: the placement and computed startAddress or base for the good spellings, and exact refusal texts for the bad ones. The not-a-sector cases are gathered so the shared message is built once. For the map, I check that the plan is 0xff everywhere except the three bytes at the intended flash address, and I check the sectorMask. This runs for raw images at 0x4001, 0x7ffe and 0x1fffd, and for a HEX and an S-record file based at 0x08000000.

The hexBytesAt helper currently writes an extended-address record of only 0000 or 0001. Based cases need arbitrary upper halves such as 0x0800 and 0x07FF, so it has to format the top 16 bits properly. That is why the file needs snprintf.